When many station visits end at the same moment, the monitor's main loop stalls for seconds. Each finished visit commits its completeness day counts to the database in its own transaction, so each one pays a separate sync. We want the counts from all visits that finish in one pass of the event loop stored together in a single transaction. Completeness shares must stay correct in the meantime. Counts must not be lost or counted twice across recounts and shutdown. A failed store must still fall back to recounting from the files.

Right now `onVisitReport` computes the new counts and calls `StationDayCounts::add` right away. That call opens its own transaction, deletes days before `keepFrom`, upserts each count and writes the state. If the add fails, the station's entry in `states` is dropped, so its counts are rebuilt from the files later. On SQLite-like stores every commit is a sync. A burst of ended visits therefore means a burst of syncs on the main thread. The worker controller has the same problem with its status stores and is being changed to batch them, so this side needs the same treatment.

My plan is to collect each visit's counts in a hash keyed by station id and write them in one queued call. I'll schedule it with `QMetaObject::invokeMethod` and a Qt::QueuedConnection, guarded by a flag so only one write is queued per pass. A station that reports twice before the write gets its counts appended, and its state and `keepFrom` take the latest values. The upsert adds `expected` and `present` per day and channel, so concatenating the count vectors sums correctly. On the store side I'll pull the body of `add` out into a private helper and call it in a loop from a new `addAll` inside one `inTransaction`. `add` keeps working as before. If the batch fails, every station in it loses its entry in `states`, the same fallback as the single-station path has today.

Deferring the write opens a few gaps. `share` reads from the store, so until the write lands it would miss counts that are waiting. It has to add the pending counts for that station, limited to days on or after the window start. `onRecounted` must drop the station's pending entry, because the recount read files that already contain those values. Otherwise `replace` followed by the pending add would count them twice. The destructor should write anything still pending before clearing the pool. A queued call that fires after `pending` has been emptied must simply do nothing.

Should the recount check also account for a state that is still pending? Probably not, because `*found = next` already updates the in-memory state at once. The existing test reads the stored counts right after a visit, and that now has to wait for the event loop. Those checks become QTRY_VERIFY or QTRY_COMPARE, and the test should still confirm that the stored counts match a full recount after each visit and after recounts. The share check in the test should still see about the right value.